Two Windows test files each start the test executable again as a child process, selected by an environment variable, and each carries its own long sequence of pipe setup, process creation, environment handling and cleanup. The duplicated plumbing is hard to read, easy to get subtly wrong, and makes every new child-process test copy it a third time. I want the standard-stream copy test to express only what it checks: start the copying child in a given mode, feed it input, close its input, and collect everything it writes. The checks on text and binary mode must stay exactly as they are.

Today the child side of this test calls GetEnvironmentVariableA on GAPWRIGHT_COPY_CHILD into a 16-byte buffer. If the call returns zero, the process is an ordinary test run. Otherwise it switches to binary streams unless the mode is "text", then copies stdin to stdout with fread and fwrite and calls ExitProcess. The parent side, CopiedByChild, builds two inheritable pipes and clears inheritance on its own ends. It fetches its own path, fills STARTUPINFOW with the pipe handles and the parent's stderr, and sets the variable only around CreateProcessW. Then it writes the input, closes the write end, reads until ReadSome returns nothing, waits for the process, and closes the handles. The RemoveOnSignal test repeats almost all of this, so the cost is duplication rather than a bug.

I want to move both halves into a shared test helper. One piece tells a child its role: it returns the variable's value as a std::string, empty when the process isn't that child. The other is a child-process object built from the variable name and value, with Write, CloseInput and ReadAll. CopiedByChild then shrinks to four lines, and the child side tests mode.empty() instead of the return value. Reading into a std::string also drops the fixed 16-byte buffer. With that buffer, a value too long for it would still give a nonzero return, since the call then reports the size it needs, while the buffer's contents can't be relied on. I'm choosing a shared helper over a local function in each file because the signal test needs the same launch with small differences, and a third test would otherwise copy it again.

Those differences are what the helper has to cover. The signal test starts its child with CREATE_NEW_PROCESS_GROUP, reads a "ready\n" line from stdout, and then sends a Ctrl+Break to the child's process id. So the helper probably has to take creation flags or a process-group option, and it has to expose the process id and handle for waiting and terminating. Whether it still closes the child's ends in the parent and clears the variable after the launch needs checking. If the parent keeps its copy of the pipe's write end open, ReadAll never sees the end of the stream. The old copy test returned "not started" when CreateProcessW failed. I have to decide how the helper reports that failure so a broken launch can't pass for empty output.

The existing tests on Ctrl+Z, CR LF and LF translation must pass unchanged, because they are the check on the refactor. They already pin that text mode translates line endings while binary mode passes bytes through untouched. I would also run the signal test, where Wine allows it, to confirm the helper serves both callers.